With `--editor`, fxlive starts the sync editor before the effect has run. It guesses the track base and tempo by reading the source text, or for a demo from its settings. If an effect computes its tempo or base, or sets them in some way the scan misses, the editor shows the wrong beat lines and row times, or reads the wrong track files. The editor should serve what the effect actually set when it started. Users also want to open a chosen document with `--editor DOC.rocket`, with NAME.rocket kept as the default.

Today `main` handles `o.editor` right after the source is settled and before anything is built. For a demo it takes the tempo from `LIV_DemoTempo` and the base from `LIV_DemoTrackBase`. For a plain effect it takes them from `LIV_SourceTempo` and `LIV_SourceTrackBase`, which read the source file. It then calls `LIV_StartEditor` with a name cut from the file. The cause of the mismatch is plain: these are guesses made before `VIS_Init` has run. Whatever `SYNC_SetTempo` and `SYNC_SetBase` are really called with can differ, for example a tempo computed from a variable. The document is also fixed to the file's stem, with no way to name another.

The sync clock can now remember what `SYNC_SetTempo` was given (`SYNC_Tempo`, 0 for each where none was set), and `LIV_StartEditor` is to take only the folder, name and document and read the running effect's base and tempo itself. So I want the start deferred rather than improving the text scan. A better parser would still miss runtime values, and deferring lets me drop the scanning helpers and the two demo accessors outright.

The decision is recorded in a small static (`EditorWanted`: a flag, the folder, the name and the document) and fired once by `LIV_EditorOnce`, which clears the flag before starting. There are two places where a user's effect has just run its `VIS_Init`. The first is after the first build when `FirstFailure` is null. The second is the success branch of `LIV_Swap`, after `LIV_Swapped`. If the first build fails, the editor waits for the first swap that succeeds. The fallback branch, where the old effect comes back, must not fire it, because no new effect started there. Firing only once also keeps later hot swaps from spawning more editors.

For the option, `--editor` takes an optional following argument, but only when it ends in `.rocket` and is longer than the seven characters of that suffix. That way `--editor EFFECT.cpp` still treats the next word as the target, and a bare ".rocket" is not swallowed. I keep the plain `--editor` branch for the no-document case. The usage text needs updating: the first line shows `[--editor [DOC.rocket] | --join]`, and the `--editor` description should say the base and tempo come from `VIS_Init`, with DOC.rocket where given, else NAME.rocket.

Edge cases are the demo name and the clock reset. For demos the old code cut five characters off the file name, while the new path uses the last dot like the effect path does. That is probably the same for a demo file, but I should check the demo file name forms. The tempo lives in the clock, and `SYNC_ResetClock` wipes it. The editor therefore has to be started after init and before any reset, which both call sites satisfy as far as I can tell, though the order around `LIV_Swapped` needs a look. A demo part's `SYNC_SetTempo` is redirected through `SYNC_GuestCall`, so the demo's own call should be what fills the clock.

Tests should pin down the following. `--editor x.rocket EFFECT.cpp` sets the document, and `--editor EFFECT.cpp` does not. An effect whose tempo is computed at init gets that tempo in the editor. No editor starts while the first build is failing, and one starts on the first successful swap. No second editor appears on later swaps or on a swap that falls back to the old effect.